Emptying a very deep folder under a low open-file limit lets go of far ancestors' handles and takes them back through ".." on the way up. Nothing yet proves what happens if one of those ancestors is moved into another folder during the walk. In that case the walk must not delete anything in the folder it ends up in. It should log each level it cannot take back as a failure and give back every handle. Each emptying should also size its handle use from the limit in force when it starts.

The walker keeps its handle accounting in file-level globals: `budget`, `held` and `walker`. When `held > budget`, opening a child releases every ancestor from `budget / 2` levels up. Climbing back reopens them through ".." and checks that ".." is still the same folder. Because these counters live for the whole process, one walk can leave state behind for the next. This matters most when a level cannot be taken back and the walk abandons it, since `held` may then drift. `budget` also has to be set from the limit at some point, and I still need to check where that happens. I would rather each walk carry its own state, shared by all its folders: a small class holding the limit (half of `RLIMIT_NOFILE`, clamped between 8 and 128), the euid and the held count. Folders get it through the constructor, and `Keep()` reports how many near ancestors keep their handles, or -1 while the walk is within its limit.

The check on "..", the release path and the failure logging have to keep working with the new state. The destructor path also has to call `Gave()` exactly once per handle taken.

The test should build one chain of depth 150 and cap the limit at 64 before emptying, so that far handles really are released. Once the walk passes depth 110, it moves the level-40 ancestor into `outside`, beside a file and a folder there. After the walk, the descriptor count must match the count from before. `outside/f` must still read "alive" and `outside/d` must still exist. At least one log line must start with "FEIL under sletting av mappen ".